When the SQL text holds no statement, only blanks, semicolons or comments, the Firebird and DBF storage kinds should both refuse it with the same "comando SQL vazio" error. This should hold for open and exec alike, and the connection should keep working afterwards. Today the DBF kind can crash on such text.

Today the Firebird path sends whatever text it gets straight to prepare. Its only guard is a length limit. The DBF path, which runs through SQLite, probably assumes that preparing always yields a statement. SQLite gives no statement for text that is only whitespace or comments, so the DBF kind ends up using a null statement. I want a single check for blank statements, shared by both kinds and run before anything else in execute, that throws EDatabaseError with a fixed message. Then open and exec fail the same way in both kinds, and no backend-specific error leaks out.

The edge cases are the empty string, mixed whitespace, a lone ";", a single line comment and several line comments, neither ending in a newline, block comments, and combinations of these with ";". A real query that carries a trailing comment or a block comment must still run. A test should loop over both kinds, call open and exec with each blank form, expect exactly "comando SQL vazio", and then run a COUNT(*) that has comments in it to show the connection still works. The nordel-tool sql command should also exit with status 1 and print that message.